The packed and short LWE array classes each carry their own copy of the slicing logic behind `slice(start, end, step)`. The copies have already drifted apart. Their error texts differ, and they guard against stepping past the largest index in different ways, so the same out-of-range call fails differently depending on the array type. Slicing should behave identically for both classes, with one set of rules and one error format, and every error should still name the calling class's method. That keeps future fixes from landing in only one place.

Right now `slice` in the packed file and `slice_shorts` in the short file both follow the same rules. Each counts negative bounds once from the end. With step 1, each copies a range after checking that start is not past end and end is not past the length. Otherwise each returns empty when start is at or beyond end, refuses step 0, and walks the indices, failing at the first index outside the list. The details differ, though. The packed copy fetches through `list_element` and stops when the step would reach or pass `end - i`. The short copy checks `i < 0 || i >= n` itself and stops on `__builtin_add_overflow`. The messages differ too: one says "length", the other "for length", and the step-0 texts are not the same.

Keeping two hand-written copies is how they drifted, so I want both registrations to call one `slice_list(v, start, end, step, op)`. It has to be generic over the element vector. Passing `op` keeps each class's method name in its messages, which is the one thing that should stay distinct. `slice_list` must be reachable from both files, probably from a shared header they already include. I still need to confirm where it lives, whether it handles overflow the way `slice_shorts` does, and whether other array types keep a private slicer that should switch over as well.

The edge cases need care. Step 0 is accepted when start is at or beyond end, because that returns empty before the step check. Negative steps walk downward until the index goes below zero and then fail. Negative bounds are adjusted only once. A large positive step near the int64 limit must not overflow. Tests should run identical inputs through both classes and compare the results and error messages, and they should check that each message begins with the right class's `slice` name.